The scanning settings (required text and which digit counts are accepted) are passed around piecemeal through the options object. The extraction run and the command line now take a single set of scan rules instead. The test's line-by-line reference extractor must follow, so its results keep matching what the run produces.

In this test file, `ByLines` is a plain reference extractor. It reads each line with `ReadFileLines`, calls `ExtractPhone` with `options.requiredTextOption()`, and keeps a number only if `options.acceptsDigitCount` accepts its size. The run's `Pass` now keeps a rules value taken from `host_.options().scanRules()`. It hands the scanner a copy whose lengths are widened to every length, and it filters by length itself, because a box ticked mid-run must apply from the next number on. The CLI passes `arguments.rules`. So `ExtractPhone` probably now takes the rules bundle, and the old required-text call no longer fits. I need to include `phone_scanner.h` for that type.

I pass `options.scanRules()` to `ExtractPhone` and keep the explicit `acceptsDigitCount` filter on the same rules. Here the options never change during the reference pass. If `ExtractPhone` already applies the lengths, the second check is redundant but harmless. Keeping it mirrors how the run decides and keeps the reference honest even if the scanner hands back every length. Tests should pin two things: with required text and a restricted length set, the reference output and the run output agree, and numbers of rejected lengths are dropped.